`video --list-codecs` reports Microsoft Video-1 (`msvideo1`) with the FourCC CRAM, but the tag that should identify it is MSVC, so the listing and the codec captions are wrong. On top of that, when a video command fails, FFmpeg's own console log adds noise around our one-line error. Both need fixing.

Right now the codec list gives `msvideo1` the tag CRAM. The `VideoCodecs` unit test and the `CliVideo` list-codecs test both pin that value, and `CodecCaption` uses it in the list box entry. Both CRAM and MSVC probably map to this encoder, and whichever the lookup hits first wins. MSVC is the tag I want users to see. So I need to check how the tag is picked for `msvideo1` and make it return MSVC. Both tests should then expect MSVC: the CLI regex line for `msvideo1` and the unit test's `find("msvideo1")->tag`. The `ffv1` and `mjpeg` expectations stay as they are. The header comment's example caption still says CRAM and needs a look.

FFmpeg prints its own diagnostics to the console, and those duplicate the single failure line that `runVideo` and `runVideoInfo` already print. I'll add a small `QuietFfmpegLog` helper next to the codec code that sets the log level to `AV_LOG_QUIET`, and call it at the start of both commands. A custom log callback that forwards messages into our own errors would be more than this needs.